The search history combo does not reliably behave as users expect after each search. Once a search is stored, the dropdown list should show exactly the saved history, newest first. The text the user just typed should stay in the field. A search that differs from an earlier one only in letter case should count as the same entry: it moves to the top under the newest spelling, not as a second row. Blank searches must stay out. When the limit is reached, the oldest entry should drop off, and the saved settings must match what the list shows.

Today the test types several values and calls StoreValue(true) after each. It checks only the final history and the window text at the end. That leaves room for the dropdown rows to drift from GetHistory() between stores, and for the edit text to be overwritten or cleared while the list is rebuilt. My guess is that the list is refreshed by inserting and deleting strings under the field, and that those edits can disturb what was typed. The companion combo behaviour test now asserts that InsertString and DeleteString leave GetWindowText() alone. Whether the history's dedupe already ignores case still needs a look. The new expectation is that typing "utm" after "UTM" leaves one entry, spelled "utm".

I will keep the history in its own ordered vector and rebuild the list rows from it after each store. I prefer that over patching individual rows, since a full rebuild cannot drift out of sync. The edit text has to come through the rebuild unchanged, either because the control leaves it alone or because it is explicitly restored. Matching uses a case-insensitive compare. The matched entry is removed and the new spelling goes to the front. Whitespace-only input such as "  " is still rejected. Trimming to the limit happens after insertion, so re-searching an existing entry never evicts anything.

The test needs a helper that, after every search, compares each GetLBText row against GetHistory() and checks that the window text equals the typed value. It runs a sequence that exercises the case-only duplicate, a repeated "zone 33" and then a new "4326" that pushes "utm" out. The persisted keys should follow the final history: Search0 is "WGS 84", Search2 is "4326", Search3 is absent, and Search stays "WGS 84".